The comment on the span-rendering interface of the channel base class says that a run is at most spanCapacity() frames. It does not say when the base class asks for that capacity. Someone writing a derived channel cannot tell whether the value may depend on what the run's first frame brings, such as newly started voices. The comment should state the timing so implementers can rely on it.

The comment above spanCapacity, prepareSpanFrame and repeatSpanFrame explains how a run between events is rendered. Each frame gets its ramps advanced, the first frame gets its events dispatched, prepareSpanFrame is called per frame, renderSpan renders the run, and repeatSpanFrame is a shortcut for unchanged frames. It gives the limit, at most spanCapacity() frames and at least 1, but not the point at which that limit is read. A derived channel whose capacity depends on its voices therefore cannot know whether the first frame's note-ons are already counted.

The base class's run loop probably queries spanCapacity only after the first frame's events are dispatched, and I need to check that the code really does this. If so, I will write that into the comment: the capacity is asked once the run's first frame has its events. The rest of the paragraph only needs rewrapping to the new line widths. The pure-virtual declarations do not change, so no behaviour changes and no test is needed. If the loop turns out to ask earlier, the loop has to move to match the comment, and then a test should check that a voice started in the run's first frame is reflected in the capacity used for that run.